The revenue and cash-bank report forms, such as patients in care, receipts, income, deposits, daily cash-bank and the cash-bank minutes attachment, do not state how a direct print is routed. Cashiers need these reports to go straight to the system default printer.

Each of these forms currently builds its ReportForm base from a window style alone, `revenueWindowStyle(kKeyLaporanPenerimaan)`. The cash-bank attachment uses `kKeyLaporanPasienPulang` instead. So direct-print routing falls back to whatever ReportForm does by default, which probably is not the default printer. I don't want to change that default inside ReportForm, because other report families share it and may rely on it. I also don't want to patch each Cetak method, since they have many different signatures. The constructor is the one place all these forms have in common.

Each constructor should pass `report_window::DirectPrint::DefaultPrinter` ahead of the window style, and keep the style key exactly as it is. I still need to confirm that ReportForm accepts a direct-print policy in that argument order. A test should check that a direct print from one of these forms goes to the default printer, and that window styling and the preview path do not change.